When the indexed sweep cannot start its helper thread, for example because the system has run out of threads, the failure is treated like any other setup error. The sweep should still run, doing all of the work on the calling thread.

Today the VarreduraIndexada constructor sets up its buffers inside a try block. When emLinha_ is set, it launches linha_ as a std::thread that runs geo_->Percorre over the ring anel_. If the thread cannot be created, std::thread throws std::system_error. That exception is caught by the outer catch of std::exception, which just returns. The object is then left half built, and the pipelined path is lost even though a single-threaded sweep could proceed. Thread exhaustion is not an allocation or logic failure. It only means we cannot overlap the two halves.

So I wrap only the thread launch in its own catch for std::system_error. In that handler I clear emLinha_ and rebuild anel_ with std::make_unique<Anel>(palavras_, false), probably the non-concurrent ring mode, so both producer and consumer run here. The make_unique can still throw bad_alloc into the outer handler, which is fine. I also need to add the system_error include. I should check that the destructor and the sweep logic key off emLinha_, so linha_ is never joined while empty. A test should force thread creation to fail and confirm the sweep result matches the threaded run.